In the `MonitorRecorder` constructor, the local that holds the PulseAudio sample layout (16-bit little-endian, 44100 Hz, two channels) is called `spec`. That name is vague next to the buffer-attribute locals, and it probably clashes with or shadows another `spec` elsewhere, which makes the code confusing and may trip shadowing warnings. Please give it a clearer name. Nothing else should change: the test recorder must open both streams with the same settings as today.

The constructor builds one `pa_sample_spec` for S16LE, 44100 Hz, stereo and passes it by address to two `pa_simple_new` calls. The first opens the "silence" playback stream that keeps the sink fed, using the `keep` attributes. The second opens the "monitor" record stream on `sink + ".monitor"`, using `attr`. The local is named `spec`, which says little beside `attr` and `keep`. A generic name like that is also easy to shadow. I suspect another `spec` is in scope here, maybe a member or a helper, but I still need to check that before relying on it.

I'm renaming the local to `format`, because it is the audio format both streams share, and updating the two `&spec` arguments to match. I'm not moving the spec into a shared constant or helper. This code is test-only and the value is only used within this constructor, so a plain rename is the smallest clear fix. The spec's values, the buffer attributes, and the error handling, where a failed record stream frees `keeper` and returns, all stay exactly as they are. I'll search the rest of the constructor for any remaining `spec` so none is left dangling. No new test is needed: the existing tests that record through the monitor should still pass, which shows both streams still open with the same 44100 Hz stereo S16LE settings.